Starting a new game from the title now asks first whether to show the opening. The startup test still expects 始めから to lead straight to the school screen. It should cover that question, decline it, and confirm the title and dialog are gone once the new game begins.

Today, at its second look, StartBeginsANewGameAndLeavesTheTitle expects the title to be gone: picStart hidden and disabled, picSchool enabled. Opening() now shows the "オープニングを見ますか?" question over picStart and waits for a click. The next look therefore finds picMSG visible with the title still up, and the old assertions fail. I will make the second look assert that both picMSG and picStart are visible. It then answers no by clicking at 545, 432, which is the いいえ spot the end-to-end test also uses.

The new game goes on only after that click is handled, so the third look may still see the title. When picStart is still visible, I step looks back and return to try again, rather than asserting too early. Once it has moved on, I check that picMSG is hidden and keep the existing school-screen checks. The final count becomes 3. One risk is that the test keeps retrying if the game never leaves the title, so I should check what bounds the callbacks.